The Copy Files dialog is a small fixed-size box. It shows only how many albums the job will delete and copy, plus the newest log line while the job runs. The user cannot see which albums are involved, how far along the job is, or how much room the player will have left once it finishes. The dialog should list each album with what happens to it, its size and its current state. It should show a progress bar with a short text, report the player's free space after the job, and be resizable so the list is readable.

Right now the dialog builds four labels and the OK and Cancel buttons in a grid. The job message row stretches, and SetFixedFrame pins the size. OnInitDialog fills in the folders and asks the model for the delete and copy counts. It also builds a CCopyPlan into the document's log, so the per-album plan already exists. The dialog just never shows it. Progress only reaches the user through the counts and ShowLogEntry, so there is no steady sense of how far the job has got.

The plan becomes a table shown in a QTreeView. The table model, CCopyPlanModel, gets step, album, size and state columns. It reads the CCopyPlan and refreshes its rows from what the job has recorded. I'll keep the model as a member of the dialog so its lifetime matches the view. I'll also add a QProgressBar with a text label and a free-space label next to the buttons.

The progress should not be pushed on every worker message. A QTimer every 200 ms calls ShowJobProgress(EAlbumTurn::Now). That reads the counters the worker keeps, and a QElapsedTimer with a CTransferMeter turns them into a rate for the text. m_nTurnRow keeps the row of the first untreated album, which the model's Refresh returns (-1 once every album is treated). Only the album column stretches, and the others are sized by FitPlanColumns. The list fills the space, so the stretching row moves from the message to the list, and the frame becomes resizable via SetResizableFrame. The folders label gets word wrap because long paths would otherwise widen the dialog.

The edge cases follow from that. There may be no model, and so no plan, so SetPlan accepts null. Once the job ends, the remaining albums never get their turn, and the last refresh must pass that along. OnInitDialog becomes public so a test can fill the dialog without running it modally. The header needs Presentation.h for EAlbumTurn and CTransferMeter, and CopyPlanModel.h for the member. The tests need accessors for the plan view, the bar, the progress text and the free-space text.

For tests, I'd check the plan rows as joined cells once the job ends, and the bar's percentage together with its text. To observe the middle of a job deterministically, an injected fault can hold the last write until the title shows the first album copied. That keeps the test working however fast the worker runs.